A full run of the game through win_main leaves media-layer memory behind. The GL library loaded at video start is never unloaded at quit. We want a complete start-to-end run to hand back everything it took from the media layer, so repeated runs do not leak.

Today video_init calls SDL_GL_LoadLibrary once video starts, and the comment says the library stays loaded for the whole run. video_quit then skips unloading it, on the grounds that the process is ending, and goes straight to SDL_Quit. That holds for a real process. It does not hold when win_main runs more than once inside one test binary: each run leaves the library's blocks behind. I track whether the load succeeded in a flag, gl_library_loaded. video_quit calls SDL_GL_UnloadLibrary only when the flag is set and then clears it. By that point every context has gone with the screen object, so unloading is fine. Unloading with the last window is not an option, because contexts must outlive windows.

To make the effect visible, I expose SDL_GetNumAllocations through platform::media_layer_allocations. The test quits video, then runs win_main twice, each time after reset_program_end_guards, and compares the count from before the second run with the count after it. Comparing against the first run would be unfair, since that run may take memory the media layer keeps for the whole process.